Opening a large Jet/Access file uses far more memory than the file deserves. The import runs in a separate process, and the finished database is copied several times along the way, once in the child and more than once in the parent, before SQLite gets it. On big files this wastes memory and time, and it can run out of memory where one copy would fit. The result should reach SQLite with as few full-size copies as possible. Engine errors from the child must still arrive with their number and text. Crashes, timeouts and garbled output must still report the file as damaged.

The import runs in a forked child so that a bad file cannot take the parent down. RunChild builds a Store, imports into it, and calls sqlite3_serialize. It then copies those bytes into a QByteArray payload, frees the SQLite buffer, and writes a one-byte status followed by the payload. On the parent side, ReadChild appends 64 KiB chunks into a growing QByteArray. ImportIsolated then allocates a fresh buffer with sqlite3_malloc64, copies everything after the status byte into it, and passes it to sqlite3_deserialize with size equal to capacity. For a database of N bytes the child briefly holds about 2N. The parent holds the QByteArray, with its growth slack, plus another N. That is the waste I want to remove.

The status byte is the reason the child can't write straight from the serialized buffer. The payload has to come after the byte. To get rid of it, I'll carry the outcome in the exit code instead. The parent already waits on the child and reads WEXITSTATUS, so this costs nothing. I'll define two constants, kChildCopied as 0 and kChildFailed as 3, and keep 2 for write failures and unexpected exceptions. On success the child writes the sqlite3_serialize buffer directly and exits. On a RuntimeError it writes the four-byte number followed by the UTF-8 description and exits with kChildFailed. Since the child calls _exit straight away, the serialized buffer doesn't need to be freed.

For the parent, I could keep the QByteArray and try harder to avoid the final copy, but QByteArray memory can't be handed to SQLite. So I'll read straight into memory SQLite owns. A small ChildBytes holder keeps a data pointer, a size and a capacity. It grows with sqlite3_realloc64, starting at 1 MiB (1 << 20) and doubling each time. It frees its data in the destructor unless release hands the data off. ReadChild reads into the free tail of that buffer. At the end the buffer goes to sqlite3_deserialize with its real capacity and the existing FREEONCLOSE | RESIZEABLE flags. The unused tail then becomes room for SQLite to grow into, rather than slack to throw away. The holder has no copy operations, so the pointer can't be freed twice.

There are several edge cases to get right. If the buffer is full and realloc fails, ReadChild handles it like the timeout: it kills the child and returns false. That path ends in Damaged(path). The old code raised 3035 "System resource exceeded." when its final allocation failed, so this is a visible change in that rare case, and I should decide whether it is acceptable. The parent rejects the result when the read failed, when nothing arrived, or when the exit code is neither kChildCopied nor kChildFailed. The last check also covers a signal, where I map the code to -1. An error answer now needs at least 4 bytes rather than 5. A description that is exactly empty is still valid. The text is decoded directly from the buffer after the number, using answer.size minus 4.

I also need to add includes for std::max and std::exchange. Apart from that, the callers of ImportIsolated shouldn't notice anything except the memory saving. The deserialize failure path through store.Fail stays as it is.

Tests should cover several things. A large file should still round-trip, with its tables intact after the isolated import. A file that makes the engine throw should surface as a RuntimeError with the same number and description, with source DAO.DBEngine. A child that crashes, or exits with any other code, should report the file as damaged. The timeout should still kill the child and report damage. A case where the serialized size is exactly one of the buffer's capacities (1 MiB times a power of two) would exercise the grow-on-full branch just before end of file.